The real frame clock waits for the next frame by sleeping one nanosecond at a time. That makes the game thread spin and burn a whole core between frames. Frames should still start on time, but the wait should cost only a small part of the processor. The clock should also stay on the same monotonic time base that the sound card's time stamps use.

Right now FrameClock::RealSource returns two lambdas. The first reads steady_clock as nanoseconds. The sleep lambda ignores its deadline and calls sleep_for of one nanosecond. The caller probably loops on that until Now reaches the frame start, so the wait is in effect a busy loop. A plain relative sleep_for to the deadline would be cheap, but the kernel tends to wake late, and each relative call adds its own drift. Instead I sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute instant 200 microseconds before the deadline. The kernel wakes a little late and never early, so the wake lands just before the frame. The caller's existing loop then finishes the last stretch. When we are already inside that 200 µs window, the source only yields and lets the loop call again. clock_nanosleep returns EINTR when a signal interrupts it, so I retry. The absolute deadline means a retry does not stretch the wait.

On Linux, steady_clock is CLOCK_MONOTONIC, and the audio device is being set to stamp times with the monotonic clock too. So Now, the sleep and the sound card's stamps all share one time base. I pull the clock read out into a named function so both the source and the sleep use it. A test can't easily time real sleeps. At most it should check that waiting on the real source reaches the deadline and never returns early, while the virtual source stays unchanged.